Pressing Exit, closing the window, or getting a stop signal while a listing or a sync run is in progress closes the log and the window at once. The run's remaining log lines, such as a folder time that could not be set and the run's End, are lost. Exit should stop the work, let it finish writing its last lines, and only then close.

Today CmdExitClick sets StopRequested, pumps events, closes ctx.log and calls CloseMainWindow right away. When it is reached from inside a listing or a run, through a pump during a copy, that work is still below it on the call stack. After the exit it goes on logging a finished file, the folder times and the run's end, but the log is already closed. closeEvent in the window has a similar gap: it only sets StopRequested and then goes on to QueryUnload. I could try to block inside CmdExitClick until the work is done, but it sits on top of that very stack, so it can't wait. Instead, when listingBusy or runBusy is set, I record an exit request in the Context and return. A new ExitIfAsked does the real exit once both flags are clear. The window calls it after every event it hands over. closeEvent ignores the close while busy and routes it as an ExitClick.

A test should exit mid-copy into a new folder whose time cannot be set. It should check that the window and log stay open inside the pump and that the request is recorded. After ExitIfAsked, the window should be closed, the log closed, and "Modification time not set on folder" should be logged before End. The window test should expect an ExitClick, no QueryUnload, and the window still visible.